While the user types into the pass inputs, the camera ranking panel starts a full ranking on every keystroke whenever it is unfolded. Each ranking competes with typing for the CPU, so the checks window feels sluggish. The ranking should start only once the input has paused briefly. Stale results should disappear right away in favour of a "checking" message, and tests still need a way to get the result deterministically.

Right now setPass stores the input and settings and calls start() straight away if the fold button is checked. A burst of keystrokes therefore launches one ranking thread after another. Each one is stopped and joined before the next begins, but each has already taken the cores for a while. The changes panel has the same problem, and there I am giving it a single-shot settle timer of settleMs, 300 ms, that every pass restarts. I want the ranking panel to match that. While the panel is open, setPass will stop the running job, clear ranking_, refill the table, show "Камеры проверяются..." and restart the timer. The timer's timeout calls start(). When the catalogue is empty there is nothing to compute, so I call start() immediately and its message appears without a delay.

stop() also has to stop the timer, so that folding or clearing the panel cancels a pending ranking. waitForRanking must start a pending ranking immediately and then join it, otherwise tests would sit through the delay. A started_ counter exposed as rankingsStarted() lets a test check that several quick setPass calls followed by one wait lead to exactly one ranking.